The tape's Edit menu does not reflect how the itemized range holding the focus is shown. It should report that display state (for example subtotal or grand total) for the range of the matching kind, and nothing when the focus is elsewhere. This keeps the menu consistent with what the user sees.

The file manager header splits its command registration across several source files, each with its own Register method called from the constructor: table commands, series state, print commands and view commands. The Edit menu's decisions have no home of their own yet. I want to add one more registration method, RegisterEditMenu, declared beside RegisterViewCommands and called right after it in the constructor. The file-list comment at the top of the header gets a new entry for the new source file. Keeping this in a separate file follows the existing pattern. Folding it into view commands would blur that split.

The behaviour to pin down is FocusRangeDisplayState for a given series type such as "gro" or "gra". It should return the display state of the range that holds the focus when that range is of the kind asked for, and an empty string otherwise. A test should cover several cases. A focus inside a group range should report its default "SL" or a set "ST". A focus outside any range should give nothing. A grand range set to "GT" should report under "gra" only. Querying the wrong kind must return an empty string.